When a run writes photos into a folder where the output did not exist at first, it can still overwrite a file that another program or a second run puts there during conversion. Such a file should be kept, and the photo should be skipped as existing or given a free name. Overwriting should happen only after the user answers Yes to the overwrite question.

ConvertImageFile hands its work to ConvertBetweenFiles. That function writes into a pending file and commits it, and a commit always replaces whatever holds the name by then. The run checks for existing outputs only at the start. A file that shows up between that check and the commit is therefore silently overwritten, and so is the empty file written on failure. A second up-front check would leave the same gap, so the decision has to be made at the moment of putting the file in place. ConvertBetweenFiles and TPendingFile::Commit are gaining a TExisting choice, and under Keep a taken name throws NameTaken. ConvertImageFile only needs to accept that choice and pass it through, with Replace as the default so that existing callers keep their behaviour.

The overlay variant gets the same threading. The run code also has to set TConvertJob::existing and treat NameTaken as a skip, or retry under UniqueNameAfterClash; that part probably still needs a look. Tests should pin down a few cases. Under Keep, a destination created mid-conversion stays byte-for-byte and NameTaken reaches the caller. A failure under Keep writes no empty file over an existing one. Replace still overwrites as before.